Two helpers in the test utilities, `setModified` and `entries`, are wrapped in a way that does not match how the project's formatter lays out code at the current column limit. Reformat them so the file passes a formatting check cleanly, without changing behaviour.

`setModified` calls `::utimensat` with `AT_FDCWD`, the encoded path, a two-entry `timespec` array holding the same seconds and nanoseconds for access and modification time, and `AT_SYMLINK_NOFOLLOW`. It returns whether the call yields 0. `entries` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, sorted by `QDir::Name`. Both are wrapped by hand. A formatter run with a wider column limit probably packs them differently, which makes noise whenever the test helpers get touched, such as when the new file-toolkit tests that call `TestFiles::setModified` are added.

I only re-wrap. In `setModified`, the arguments to `utimensat` move onto one line and the trailing `== 0` spills over. In `entries`, the flag expression and the sort move onto one continuation line. Semantics stay identical, so no test change is needed. The tests, including the nanosecond check on `tv_nsec` in the new file-toolkit tests, should still pass.